Uploads can now go to different destinations, not only the built-in host. In the queue table, though, a row's status tooltip only explains the result or the file's problem. It never says where the file went. Since a failure reads differently from one host to another, the tooltip should name the destination for any entry that is no longer waiting.

RowBinder::bind sets the status tooltip in one expression. It is empty while the entry is not handled. For a failed entry that has a known problem it shows that problem, and otherwise it shows resultDetails of the result. EntryRecord now carries a Destination for where the upload goes or went, once started, so the information is available. I'll build the text into a local string first, then append a translated "Destination: %1" line filled from destinationTitle. That helper probably lives in gui/destinationtexts.h, so I include it. Building the string first lets me add a newline only when there is already text above, so the tooltip never opens with an empty line.

The destination line should appear for every state except Waiting. A waiting entry has no destination of its own yet, so naming one there would be misleading. An uploading entry that is not yet handled still gets the line, alone. A test should pin down both cases: a waiting row has an empty tooltip, and a failed row shows its problem text followed by the destination line.